The widget host's scheduling decisions can only be tested through the real host. That means threads, a strand, timers, and tests that poll every few milliseconds until a condition holds. Such tests are slow and flaky, and they cannot check timing rules like the minimum reload interval or the provider time-out at exact moments. The host should keep the behaviour it has today. What it decides should be testable with explicit times and no waiting. The threaded host should then only need checks that it carries those decisions out.

Today the host header holds the whole public vocabulary: HostOptions (minimum reload interval, provider time-out, placement poll interval, environment), PlacementSnapshot and HostCounters. Next to them sits the WidgetHost class, which both decides what to do and does it on its strand with timers. Because the decisions sit inside the threaded class, the tests have to watch the host from outside. The `eventually` helper in the host test spins, sleeping 5ms between checks, for up to five seconds. That is the root of the slowness and the timing sensitivity.

I am moving the decisions into a separate, I/O-free core, HostCore, in its own host_core header. It takes the current time in each call and returns a list of actions, such as asking a provider, setting or clearing a deadline, or warning. WidgetHost keeps its interface and becomes the shell that carries those actions out. The option, snapshot and counter structs now belong to the core's vocabulary, so they move into the core header. The host header includes that header instead of defining them, and code that includes only the host header still sees them. HostCounters gains a defaulted equality so tests can compare counters directly. I could instead inject a fake clock into WidgetHost, but that would still leave threads and the strand in every test. A pure core is simpler to drive.

Edge cases the core must keep: only one provider call per placement is in flight at a time, and a reload asked for meanwhile is deferred and sent once. A completion that arrives twice is counted as repeated. Time-outs still fire. The store never holds one id twice, but should a placement list repeat one, the first entry wins. The host test is rewritten to wait on the host's change notifications through a condition variable instead of sleeping. The exact timing rules get explicit-time tests in a new core test.